The settings, text and bitmap paths beside the executable (or beside a given settings file) are built by turning the file's stem into a narrow std::string. On Windows, a name in a non-ASCII script can fail or be garbled on that conversion. The derived file names should reach the system exactly as the user's file is named, in any script.

Today SettingsFile's constructors call stem().string() and pass the result to SetPaths. SetPaths then builds iniPath, textPath and bitmapPath by appending ".ini", ".txt" or ".bmp" to that std::string and joining it onto the folder. On Windows the native form is wide, so string() goes through the process code page. A stem with characters outside that page comes back altered, or the conversion throws. Linux keeps the bytes, which is probably why the problem is easy to miss. The fix is to keep the title as an fs::path all the way through. SetPaths takes a path, joins folder / title, and appends the extension with operator+=, which adds to the native name without converting it and without adding a separator. The help pages are built from ASCII text only, so they can stay as they are.

The declaration in the header has to change too. Other places that call .string() on paths, like the batch tool's arguments and messages, probably need the same treatment. A test should build a SettingsFile from a stem in a non-Latin script, for example CJK, and check that iniPath and the other paths keep that stem unchanged with the right extension.